The popcnt build of the chosen-words walk screens its runs with the plain word-by-word screen, which is no longer inlined into the walk. So that variant never uses the processor's population count while screening. It should, and it must still let through exactly the same words.

OfferChosenWordsCountingBits is compiled with the popcnt target and runs WalkChosenWords with ClexSpeltScreen. That screen's operator() is now noinline: it is called once per run, because inlined into the walk's loop there would be too few registers. The screen is then compiled without the popcnt target, so the popcnt variant gains nothing from popcnt when it screens words. Making the operator inline again would bring back the register pressure. Instead I give this variant a screen type of its own that reaches the protected always-inline Screen body. That body is probably compiled under the popcnt target, so it can use the instruction while staying out of the walk's loop. The plain variant keeps ClexSpeltScreen.

Whatever the new type does inside, it must match the plain screen bit for bit. That holds whether the screen's terms fit in 32 bits or fall back to 64. The test should compare it with the plain screen where __builtin_cpu_supports("popcnt") holds. It should cover every scale in kScales, and budgets at a word's cost, one below it, just past INT32_MAX, INT64_MAX and INT64_MIN. Each bit must also match what the floors allow.